The pictures panel toggle resizes the main dialog wrongly when the DPI changes while the panel is open. Closing the panel restores the width in pixels that the dialog had before it opened. If the dialog has moved to a monitor with a different scale in the meantime, that width is stale, and the dialog comes back too wide or too narrow. The open and closed widths should both follow the dialog's layout at its current DPI, agree with the dialog template, and keep the window on the screen in both directions.

Today `OnToggle` handles the two directions differently. On opening it saves the current window width in `closedWidth_`. It then builds the open width from that width, the screen position of the tab control's right edge, and a margin of `kMarginDlu` dialog units. It moves the window left if it would pass the work area's right edge, but never past the work area's left edge. On closing it sets the width back to `closedWidth_` with `SWP_NOMOVE`.

The problem is that `closedWidth_` is a pixel count captured at one DPI and replayed at another. If the dialog moves to a monitor with a different scale while the panel is open, the system rescales the window, but the saved number stays the same. Closing then produces a width that no longer matches the controls. The open width has a similar weakness: it is derived from where the tab control happens to sit, not from a layout value, so any drift in the tab control's position carries into the dialog's size.

I would rather not patch this by rescaling `closedWidth_` on `WM_DPICHANGED`. That keeps state that can still go stale, and it leaves the open width tied to the tab control. The dialog template already defines client widths in dialog units, so I'll take both widths from there: a closed width and an open width, probably from `win32_resource.h` as `DEVE_DIALOG_WIDTH` and `DEVE_DIALOG_WIDTH_OPEN`.

A single helper, `FitClientWidth`, will do the work for both directions. It maps the wanted width through `MapDialogRect` at the current DPI, the same way the dialog manager sizes the dialog. It adds the non-client width, which is the window width minus the client width. It then applies the same work-area clamp as the open path does today. With that in place, `closedWidth_`, `kMarginDlu` and the tab-rectangle arithmetic can all go, and the header loses the member and gains the helper's declaration.

One behaviour changes on purpose. Closing now goes through the clamp and no longer uses `SWP_NOMOVE`. Narrowing never pushes the right edge further out, so in practice the clamp matters mainly when opening. The top of the window is kept in both directions. Because the width no longer comes from the tab control, the open width in the template must leave room for the tab control and its margin, and I need to check that the resource values really do. Separately, the `WM_NOTIFY` handler should tolerate `pictures_` being null. Notifications can probably arrive before the pictures object exists, and the new header include makes it a good moment to guard that.

For tests, several things should be pinned down. An open-then-close round trip at a fixed DPI must give the client width of the closed template value, mapped at that DPI. Opening must give the open value mapped the same way. After a DPI change while the panel is open, closing must give the closed width at the new DPI, not the old pixel count. Opening near the right edge of the work area must shift the window left without passing the work area's left edge, and the top must not change.